Text extraction from poi-44501b.vsd, a drawing written by another program, does not fully agree with vsd2text. Its texts end with their last character and no terminator. Guides in it also seem to trip the chunk walk. Extraction should keep every character and every text so the file reaches full agreement with the peer tool.

The corpus test TextsAgreeWithVsd2text holds a set, full_agreement, of files whose extracted texts must match vsd2text's exactly. For the other files it only prints counts, recall and precision. poi-44501b.vsd is not in the set because our output differs. The most likely cause is that the text reader treats the final code unit as a terminator and drops it, which it must not do when there is none. The ChunkWalker probably also mishandles guides. A guide writes nothing and changes no shape, so the walker should step past the guide's chunk and the chunks that follow it, and not treat them as shape data.

Once both fixes are in the reader, I add poi-44501b.vsd to full_agreement so any regression fails the test instead of only lowering the printed recall. A dedicated test is also worth having. It should extract the file as UTF-8 and check that "Test State 1" and "Test State 2" come out whole with their closing quotes.